Choosing and editing the colour and drive/path specifications needs the whole program object today, even though most of that code only draws on the screen in the current colours. The colours, the monochrome flag and the personal directory all sit in one program-state bundle next to unrelated settings. I want the screen-side code to need only the screen and the colours in force. Applying or writing a record should touch only the colours and the game settings, so each piece can be exercised and fuzzed without building a full program. Behaviour must not change.

The customisation code takes `Program&` everywhere except `RecordToWrite`. `ShowStoredSpecifications` and `ChooseRecordNumber` reach into `p.st` only to read `BackColour`, `HighlightColour` and `TextColour`. `RecordToWrite` takes the whole `ProgramState`, although it needs only the four colours, the monochrome flag and `PersonalDirectory`. `ApplySpecification` on the loading side also writes into `ProgramState`, so the fuzz harness has to build a full `ProgramState` just to check that a record applies to valid colours.

The cause is that display colours and game settings share one struct. I'm splitting them. The colours and `MonochromeAdapter` go into a `Palette` that sits beside the screen. `PersonalDirectory` moves into a `GameSettings` held as `st.game`. Functions that only draw, such as `ShowStoredSpecifications`, `ChooseRecordNumber`, `EnterColours`, `ShowColourOptions` and `ChooseSpecification`, then take a `Console&` that carries `screen` and `palette`. `LoadSpecification` passes its `Program` straight to `ChooseSpecification`, so `Program` probably has to convert to `Console&`; that is worth confirming when I touch the struct. `CustomiseSpecifications` keeps `Program&` because it opens the specs file through `p.disk` and writes `st.game`.

The code itself suggests another route: keep `ProgramState` whole and pass `const ProgramState&` to the pure helpers. That still ties every colour reader to the directory and everything else in the state. It also leaves no small object for the fuzz harness to build. Passing `Palette` and `GameSettings` as two explicit arguments to `RecordToWrite` and `ApplySpecification` makes plain what each one reads and writes. For the same reason `EnterDirectory` gets the disk and the game settings as their own arguments, not the whole program.

The behaviour has to stay exactly as it is, and a few branches matter. On a monochrome adapter, an existing record is written back with its stored colours, because none could be chosen there. A new record, or any record on a colour display, takes the palette's current colours. The border colour is still set to the back colour, and the directory comes from the game settings. When the user picks a new record number, the directory is cleared before editing; otherwise the stored record is applied at once. `ApplySpecification` must keep its order: clamp each field with `InRangeOr`, fall back to defaults for a blank record, then force white on black if `palette.MonochromeAdapter` is set. `SetDefaultColours` still leaves `HighlightColour2` alone, and I'm not changing that here. `LoadSpecification` now sets `p.palette.MonochromeAdapter` from `QueryVideo` before anything reads it.

Several other places have to follow. Every `st.TextColour`-style read becomes `p.palette...` across the colour-entry and loading code. `SetMonochromeColours` and `SetDefaultColours` take a `Palette&`. `ApplySpecification` gets the palette and game settings as separate parameters. `EnterDirectory` gets its new signature, and anything else that reads `PersonalDirectory` or the colours from `ProgramState` still needs a look so it compiles against the new layout.

For tests, the fuzz harness's `CheckColours` should take a `Palette` and keep both of its checks. The first is that every colour is in range, with the background at 0–7. The second is that an applied specification on a monochrome palette gives text 7, back 0 and highlight 7. `RecordsReadBack` should build a `Palette` with the monochrome flag set and a `GameSettings`, then apply each decoded record to them. A unit test for `RecordToWrite` should fix the rule that on monochrome an existing record keeps its stored colours, while a new record takes the palette's colours.